The client sizes the room for a response body in advance when the head gives a length and the body comes uncompressed, but no test shows that bodies still arrive whole when that length is absent, written in lower case, or describes compressed bytes. I want those cases pinned down, large bodies included. Also, the comment about the status phrase sits above the wrong function and should go back above the one it describes.

In the transport code, make_room_for_body reserves space for the whole body when the head gives its length and the body is not compressed. It falls back to growing the body when the length is past the cap or the room cannot be had. The comment explaining the "HTTP/1.1 401 Key Revoked" phrase has ended up stacked above make_room_for_body, when it describes start_head. I move it back above start_head and change no code there. The risk in sizing ahead is a body cut to the wrong length. A gzip head names the compressed size, which is smaller than the decoded body. A lower-case content-length might be missed, and a reply with no length runs until the close. Any of these could leave a short or padded answer with no error.

So I write one table-driven test through the scripted server. It covers a 3 MiB body with its length given, the same body gzipped, a raw reply with a lower-case content-length, and a raw reply with no length that ends on Connection: close. For each row the answer must succeed, report no body_failure, and match the expected body exactly. The large body has letters placed at intervals so that a misplaced or dropped stretch shows as a mismatch. I compare with EXPECT_TRUE on equality and print only the size, so a failure does not dump megabytes into the log.